Two test suites each carry their own copy of the same "start again after a crashed copy" check for the single-instance lock. One copy waits with QTest::qWait and the other with QThread::msleep, but otherwise they match. Only the lock title differs ("Bonzette_Zidavav" here, "Bonzette" there). I want one shared check so both programs are held to the same behaviour and a fix to the timing reaches both.

Today StartAfterTheFirstCopyHasEndedRunsNormally starts the program with the system environment and waits up to 5000 ms for it to start. It then polls TabfOneInstance::heldElsewhere for "Bonzette_Zidavav" every 50 ms for up to 10000 ms and asserts that the title is held. Next it kills that copy so its lock goes stale and starts a second one. It expects the second copy not to finish within 2000 ms, which means it is running, and then kills it. The receipt-book suite's CopyAfterACrashedOneStartsNormally does the same steps with "Bonzette" and sleeps with QThread::msleep instead of QTest::qWait. Keeping both copies by hand invites drift.

I'll move the sequence into a testing_support helper, expectRestartAfterCrashRuns(programPath, title), in tests/support/program_runs.h. It takes the path and the title because those are the only things that differ. Each test keeps its own TestEnvironment and calls the helper. The helper can't use ASSERT_ at the caller's level, so a failed start or a missing lock only ends the helper early. That is fine here because nothing follows the call. I still need to pick one wait method; qWait keeps the event loop running while it polls. The OtherTitlesDoNotInterfere and TheReceiptProgramsTitleIsAnotherKey tests stay as they are.